When a load fails, the failure page says what went wrong, but it never says when the next automatic try will happen, so the window looks as if it has given up. The explanation text is dimmed and hard to read on the plain background. The thin progress line is no help either: until the first bytes arrive it does not move at all, so a slow or unreachable service looks frozen. The page should count down the seconds to the next try and say when a try is under way. The explanation should be at full strength, and the progress line should visibly move while the window waits.

Today the failure page is built from an icon, a title, an explanation label and a "Try again" button. The explanation uses the "dim-label" class. The retry logic keeps `retry_timer_` and `retry_due_`, so the program knows exactly when the next try is due, but nothing shows that time to the user. The progress overlay is connected to "notify::estimated-load-progress". Both `on_progress` and `on_progress_due` set the bar's fraction from `webkit_web_view_get_estimated_load_progress`. Before any response arrives that estimate sits still, so for a service that is slow to answer, or never answers, the bar shows a fixed sliver for as long as it takes `answer_timer_` to give up.

For the waiting line, I drop the engine's estimate completely and pulse the bar instead. When `on_progress_due` finds a load still running, it pulses once, shows the bar, and starts a repeating timer every 100 ms that pulses again, with a small pulse step. I could keep the estimate and only pulse while it reads zero, but that means switching between two modes. The page's job here is to say "still waiting", not to measure the page. So `progress_changed_` and `on_progress` go away, in the header too. The new `pulse_timer_` is cleared in `hide_progress` and in the destructor, and it is cleared before being set again in case the delay timer fires twice.

For the countdown, I add a second label under the explanation and give it a widget name so the style sheet can find it. `make_label` now accepts a null class, so the explanation and the countdown both get no dimming. One function, `update_countdown`, decides what the label shows. If no failure is shown, the label is hidden. If there is no retry timer, it reads "Trying again now…" while a load is running or our own try is pending; otherwise it is hidden and emptied. If a retry is due, it shows whole seconds left, rounded up, so "1 second" is the last number the user sees. The text is "Trying again in N seconds" with the singular for one.

Rather than ticking every second and drifting from the real retry time, I time the next label change to the exact moment the rounded figure drops. The delay is the time left minus (seconds − 1) × 1000 ms. When one second is left, no further countdown timer is needed: the retry timer itself fires, `try_again` runs, and the label turns to "now". `countdown_timer_` is cleared on every update and in the destructor, so stale ticks cannot pile up.

`update_countdown` has to run wherever this state changes. In `retry_at` it runs after the new timer is set. In `try_again` it runs after the load starts. In the load-started branch of `on_load_changed` it runs after the retry timer may have been cleared, which covers the case where the user navigates elsewhere and the label should not claim a try. In `hide_failure` it runs after `shown_` is reset, so the label hides with the page. The order matters in each place: the call must come after the state it reads has been updated.

A test should pin down the text: zero or less reads "Trying again now…", one reads "1 second", more reads "seconds". It should also check the rounding: 1001 ms left shows 2, and the next change is scheduled 1 ms later. It should check that the label is hidden once the failure is dismissed, and that the bar pulses only while a load is running and stops when progress is hidden.